While a job runs, the waiting thread in RunJob wakes up ten times a second just to check whether the job has finished. The end of a job is only noticed on the next wake-up, and the process never truly idles. The wait should sleep until something actually happens, either the job ending or Ctrl-C, and react at once. The existing Ctrl-C behaviour must stay as it is.

Today the waiting thread blocks SIGINT, then loops. Each pass checks `done` under `lock`, then calls sigtimedwait with a 100 ms timeout so it can come back to re-check the flag. TerminateHandler sets `done` and notifies the condition variable `ended`, but nothing ever waits on `ended`. The wait is sigtimedwait, so the notification does nothing, and only the short timeout makes the loop notice completion. That is the cause of both the constant wake-ups and the delay. Switching to a condition-variable wait would not fix it, because the thread also has to take SIGINT synchronously.

So I'm making completion a signal too. I add SIGUSR1 to the set that is blocked before any worker threads start, and record `pthread_self()` as `waiter`. TerminateHandler then sets `done` and uses pthread_kill to send SIGUSR1 to that thread. `ended` and the condition_variable include go away.

Because the signal is blocked, it stays pending if it arrives before sigtimedwait, so no wake-up is lost. This also holds if the handler happens to run on the waiter itself. A return of SIGUSR1 just falls through to the `done` check. I keep a 1 s timeout as a fallback. I still need to check whether the signal mask is restored after RunJob, or whether a stray pending SIGUSR1 could matter later.

A test should show that the job's end is noticed without waiting for a timeout. It should also show that one Ctrl-C still sets `interrupted`, and a second still exits with 130.